Several test sources no longer match the project's formatting rules. Many statements run past the configured line width, including test data rows, expected JSON initializers and a few call sites, so a formatting check over the tests flags them. The test files need to be brought back in line with the formatter's output without changing what any test does, so that formatting checks pass cleanly and real changes aren't buried in whitespace noise.

The test data functions and case bodies here contain statements written for a wider line limit. The "wrong password" and "already logged in" rows chain QJsonObject, password, return value, code and message on lines the formatter now wants wrapped differently. The Spoken and VoiceFile branches assign `expected` in one long brace initializer. The other test sources have the same pattern: long QVERIFY2 and QCOMPARE calls, a one-line `writeSmsclient` body, and QFile::copy and readFile calls that run too long. Nothing is functionally wrong. The layout just disagrees with the formatter, probably because of a narrower column limit or a different formatter version.

I'll run the formatter over the test sources instead of rewrapping by hand. If I picked my own breaks, the check would likely still flag them. Letting the tool decide gives one stable layout, even where it looks a bit odd, such as `expected` breaking before `=` or string literals landing on their own `<<` lines in the cashCheck rows. A separate small edit in another file writes `struct stat st{}` as `struct stat st = {}`. That is still value-initialization, just spelled the way the formatter handles cleanly.

The risk is altering data while moving it. Every newRow must keep the same name, values and column order. The Korean UTF-8 literals, like "아이디 또는 비밀번호가 틀립니다. (\"kt_coop\")", must stay byte-identical, including the escaped quotes. The multi-line string concatenations passed to writeFile must keep their `\r\n` sequences in order. To check this, the test suites should build and pass exactly as before, and the formatter should report no remaining differences in these files.